The CSV export of the result list copies file names into the file byte for byte. A name in another encoding therefore yields a file that does not decode cleanly and whose name cannot be recovered. Every field should come out as valid text from which the original name bytes can still be read back exactly.

Today CsvField takes the field as it is. It only checks whether the text holds the separator, a double quote, CR or LF, and if so it quotes it and doubles inner quotes. Names are just bytes, so a name that is not UTF-8 lands in the file raw. Replacing bad bytes with U+FFFD, as ToValidUtf8 does, would make the file decode, but it would lose the name. So I want a reversible escape: each byte of an ill-formed sequence becomes U+FFFD plus two upper-case hex digits, and a U+FFFD that is really in the name is doubled. With that, the escaped form cannot be mistaken for a real name.

I'll add text::EscapeInvalidUtf8 and run the raw field through it first. The quoting check then works on the escaped string, which is fine because the escape adds only U+FFFD and hex digits, never separators or quotes. Well-formed names without U+FFFD must come back unchanged. The tests should cover foreign bytes, a cut sequence followed by a valid character, a literal U+FFFD, a mix of both, and a round trip back to the bytes. The header comment of the export should describe the encoding rule.